The main window has grown into one large class. It handles files, transfers and the serial port, and the port logic is spread out. The main window keeps its own port lister and COM-number flag and passes both into the port dialog. The dialog then works out the current device again in its own way. The progress window also sits in the general dialogs file, even though only transfers use it. I want one shared source for the port choice that the dialog and the rest of the app both read. I also want the progress window in its own unit, with no change in behaviour.

Today `PortDialog` is built from an `App`, a `Lister` callback and a `comNumbers` flag. The main window supplies all three. The dialog keeps the callback and calls it in `fill()` to refresh `m_ports`. In its constructor it decides the selected device itself. If `settings.comPortName` is empty, it asks `ports::deviceFor` with the listed ports. Otherwise it takes the stored name as it is. The same rule for "which device is the configured port" is needed for the status text and for opening the link. Keeping the copy in the dialog means two places can disagree.

The app is gaining a small object that owns the port view of the settings. It holds the lister, which defaults to `ports::availablePorts`. It holds the COM-number mode, which is on for Windows builds and off elsewhere. It also offers `device()` and `listed()`. Tests swap in a fake lister with `setLister`. So the dialog no longer needs its own callback or flag. It can take a const reference to that object. `m_comNumbers` is read from it once, `fill()` calls `listed()`, and `m_selectedDevice` becomes `port.device()`. This is better than keeping the `std::function` parameter and having the main window wrap the new object in a lambda. That would keep two ways to configure listing and leave the device rule in the dialog. The header can then drop `<functional>` and the `Lister` alias, and forward-declare the new class.

The device rule changes slightly, and I need to be sure that is acceptable. The shared version does not list ports when the stored name is non-empty after trimming, or when `comPort` is zero or less. In those cases it calls `deviceFor` with an empty list and passes the name through, instead of returning the raw name. A name made only of spaces now counts as empty. I should check how `deviceFor` handles a name with an empty list, so that a typed path still comes back unchanged. The constructor's `setEditText` line still tests `comPortName.isEmpty()` without trimming, and I leave it as it is. `m_selected` is still taken from `settings.comPort`.

The dialog keeps a reference rather than a copy, so the port object must outlive the dialog. The main window holds it as a member, `m_portSetting`, and any dialog it opens is a child of the main window. So that holds, but any test that builds the dialog must keep the setting alive for as long as the dialog exists.

The progress window moves as it is to its own file, and the main window includes that file. This covers both forms, FrmProgress and frmMProgress, and the percent and radio bars. It also covers the waiting and verifying labels, Esc mapped to close, and the close handling. A user close emits `cancelRequested` and is ignored unless `finish()` is called while that signal is handled, and only `finish()` lets the window actually close. With it gone, the dialogs file drops `QCloseEvent`, `QGridLayout` and `QProgressBar`, and the header drops its `QProgressBar` forward declaration. `QKeyEvent` probably stays because `LanguageDialog` still uses it. Build files need the new sources. Any other callers of the old `PortDialog` constructor need a look.

Tests should pin down the following. The dialog lists through the setting's lister, including one swapped in with `setLister`. `comNumbers` follows the setting. The preselected device matches `device()`, both with and without a stored name. A whitespace-only name falls back to listing. For the moved progress window, closing or pressing Esc should request a cancel and leave the window open, and `finish()` should close it without emitting `cancelRequested`.